When a note is saved with its info (original title, original URL, comments), the page is written first and then rewritten to put the info block in front. For a moment the note exists without its metadata. If the second write fails, it stays that way. The disk is also written twice. I want a new note to be written once, already carrying its info block. The layout must match exactly what the later rewrite produces today: warning line, block, then the page, all with CR LF line endings. The existing rewrite of an on-disk note must keep working as before.

Today `addXMLInfoToHTML` does everything in one place. It resolves a symlink to its target and reads the file up to `MaxRewriteSize`, refusing it if it holds a NUL byte. It then splits the file into line views and finds the old block between `NoteInfoBegin` and `NoteInfoEnd`. It drops that block together with any `NoteInfoWarning` lines directly before or after it, since older files can hold several. Finally it assembles the warning line, the begin line, the block lines (one empty line if the block has none), the end line and the kept lines, each ending in CR LF, and hands the result to `AtomicFile::Write`. `SaveNodeToXML` makes the UTF-8 block inline from `GenerateNodeXML` and then calls into this.

The page-building logic only needs the page text and the block, yet it is tied to reading a file. So the note saver cannot produce the final page in memory. It has to write a bare page and then pay for a rewrite. I will split the pure part out as `WithInfoBlock(page, block)`. `addXMLInfoToHTML` becomes reading, the directory creation for a missing file, and one write of `WithInfoBlock(bytes, block)`. I will also give the block-making step its own name, `NodeInfoBlock`, so the saver builds exactly the bytes `SaveNodeToXML` would. Its argument order follows `SaveNodeToXML` (dateTime before comments), not `GenerateNodeXML`.

Another option is for the saver to write the page and call `addXMLInfoToHTML` as now, but that is the two-write problem itself. Copying the assembly code into the saver would let the two layouts drift apart. One function used by both keeps "what a rewrite leaves" and "what a fresh save writes" identical. Inside it, I erase the old block range from the view vector in place instead of assigning and inserting into a second vector. The views still point into the caller's page, so a large note is not duplicated line by line.

On edge cases: when no block is found, every line is kept. Warning lines are stripped only where they touch the block, so a stray warning line elsewhere in the page survives. An empty block still yields the warning, begin, one empty line and end. When the file does not exist, `bytes` stays empty and goes through `LineViews`. Before, `kept` was simply empty in that case. I need to check that `LineViews` of an empty string gives no lines, so a new file does not gain a trailing blank line. The header says `NodeInfoBlock` returns "" when the XML cannot be made, probably because `GenerateNodeXML` returns empty on failure. The saver must treat that as "no info written" and keep the bare page rather than insert an empty block.

Elsewhere, both functions need declarations in the header. The saver should build the block from the title it actually got, with `RegionalFormats::Now()` as the time, and set `infoWritten` when the block goes in, clearing it if the write fails. Its `WritePage` should flush to disk when the page is complete, because no later rewrite will do it. Callers that still add the block afterwards probably need a look so they skip the rewrite when `infoWritten` is set.

A test should save under a name that collides, so the note becomes Tips-1. It should check that the block appears exactly once and the file starts with the warning line, CR LF and the begin line. It should check that the title element uses Tips-1 and that `LoadNodeFromFile` reads back the original title, URL and a multi-line comment. Finally, the body must be present and the existing Tips.html untouched.